The headless-run image test file doesn't match the project's formatting conventions. Its includes sit in separate groups instead of one sorted block, and one long command string is wrapped unevenly. Reformat it so the style checks pass and future edits produce clean, minimal diffs.

Right now the file puts gtest/gtest.h, png.h and sys/wait.h in their own block ahead of the standard headers, with a blank line between the blocks. The formatter the project uses probably wants one block sorted alphabetically, so those three belong among cstdlib, filesystem, fstream, string and vector. The other drift is in `run`: the shell command is broken so that " --timeout 60 > '" begins its own line. The formatter would instead pack `extra` and that literal onto the line with the screen path, and wrap before the out.txt path.

This is whitespace and ordering only, so behaviour stays the same. The command string concatenates the same pieces in the same order, and the WIFEXITED/WEXITSTATUS handling of the exit code is unchanged. Moving sys/wait.h in between string and vector shouldn't matter, since nothing here depends on include order. The existing tests passing unchanged is enough to confirm this. Other files may need the same treatment, and that still needs a look.